A web address can point at a small file whose header claims an enormous picture: a PPM, PNG, BMP or TIFF. Read from disk, such files meet the decoders' size bounds, are refused, and the user gets a message. For downloads we have no check that the same thing happens. A download should meet the same bounds as a disk read, show exactly the message the disk read gives, and leave an open document with no picture, never a huge allocation or a half-decoded image. This needs to be pinned down in the download tests.

The download tests already cover the ordinary paths, for example an empty address that leaves the dialog open and opens no document. Nothing yet sends a hostile file over HTTP. Disk loads go through `KitImage::Load` with a format type. I don't want to assume the downloaded bytes reach the same decoders with the same limits, because the download path may hand data over differently. The safest claim to test is behavioural: whatever the disk read says, the download says the same.

So I make four small files whose headers describe oversized images. The PPM declares 99999 by 99999 and carries three bytes. The PNG has an IHDR of 65536 by 2700 at 8-bit RGBA and an IDAT header promising 1000 bytes that never arrive. The BMP has a 40-byte info header declaring 20000 by 8000 at 24 bits and no pixel data. The TIFF declares 20000 by 8000 at 8 bits in one uncompressed strip with a byte count of 160000000. I write them with an inline Python script, as the codec tests do elsewhere. It runs through `QProcess::execute` using `SUITE_PYTHON` if set and `/usr/bin/python3` otherwise, and the test asserts a zero exit so a broken generator fails loudly. The files go into the `www` folder under the test's temp path, which is probably what the test HTTP server serves under `/file/`. I'll confirm that.

I don't hard-code the refusal text for each format, since that would tie the test to wording owned by the decoders. Instead, each file is first loaded from disk with a `KitImage`. The type comes from `CDemoDoc::TypeFromExtension` on the file's extension. I expect `Load` to fail and `GetLastError` to be non-empty. That string becomes the expected message. This also checks, per format, that the disk path really refuses these files, so a test that passes cannot be hiding a decoder that quietly accepted one.

Then I run the download in a fresh `DemoTestApp`, clearing the scripted dialogs first. I expect exactly one message whose text equals the disk refusal, so no extra or generic error appears. I also expect exactly one open document, and that document must report `HasImage()` false. Asserting one document, rather than none, reflects what the app seems to do after a download: it opens a document and then fails to fill it. That needs a look if the behaviour turns out to be different. Each expectation is streamed with the file name, so a failure names the format.

The file needs the `KitImage` header included. No production code has to change for this test to state the contract. If a format diverges, for instance the downloaded PNG is decoded through a different route without the bound, the message comparison or the `HasImage` check will expose it.